A parsed code directory cannot tell a field its version lacks from a field that holds zero. The scatter offset, team offset and 64-bit code limit read as plain zeros on older directories. The exec-segment and runtime fields carry separate "has" booleans that callers must remember to check before trusting the values. I want each version-dependent field to be present exactly when the directory's version defines it, so callers cannot misread an absent field as zero. I also want directories cut short of their version's fields refused with a clear message, and tests that cover both.

Today `parseCodeDirectory` reads the 44-byte base header by dereferencing the optional results of `r.u32be` and `r.u8` at fixed offsets. The magic, the length and the 44-byte minimum are checked first. It then compares the blob size against `headerSizeForVersion(cd.version)` and reads the later fields at hard-coded offsets: 44, 48, 56, 64 to 80, then 88 and 92. The `CodeDirectory` struct stores `scatterOffset`, `teamOffset` and `codeLimit64` as bare integers that stay zero when the version lacks them. The exec-segment triple sits behind `hasExecSeg`, and `runtime` and `preEncryptOffset` sit behind `hasRuntime`. So there are two conventions, and for three of the fields "absent" and "zero" look identical. A caller asking whether a directory carries a team ID offset has to redo the version comparison itself.

I'll turn each appended field into a `std::optional` that is set only inside its version branch. The three exec-segment values become one `ExecSegment` with base, limit and flags, held as a single optional, because they always appear together. `runtime` becomes `runtimeVersion`, which says what it is. `preEncryptOffset` gets its own optional, even though it shares the `CS_SUPPORTSRUNTIME` gate. I considered keeping the booleans and adding more of them, but that leaves values readable without the check. With optionals, forgetting the check shows up at the use site.

For reading, I'd rather not keep dereferencing optionals at literal offsets. That relies on the single size check being right for every field, and the offsets are easy to get wrong. A sequential `ByteCursor` walks the base header, then restarts at 44 and reads whatever each version appends, in order. Version 0x20300 needs the four spare bytes skipped before the 64-bit limit. After the base reads I check `!c` alongside the 44-byte minimum, so a short base header still gets "truncated code directory (fewer than 44 bytes)". The magic and length checks keep their messages. The `headerSizeForVersion` comparison stays as the primary guard for the later fields, and the cursor adds a second line of defence against any field the blob does not hold.

`codeLimit()` currently picks `codeLimit64` when it is non-zero. With an optional, a present-but-zero 64-bit limit must still defer to `codeLimit32`, so I'll use `value_or(0)` and note that rule in a comment. I still need to check every reader of `hasExecSeg`, `execSegFlags`, `hasRuntime`, `runtime` and the old plain fields across the project, probably printers, the verifier and the signer tests, since they will no longer compile against the new struct.

The existing tests change to match. The signer-written case asserts that `runtimeVersion` is present and equals 0x000e0000, and that `execSegment` exists. The version test checks the full pattern of presence. At the lowest version only `scatterOffset` is set. At 0x20400, `teamOffset`, `codeLimit64` and `execSegment` are set, with flags `CS_EXECSEG_MAIN_BINARY`, while `runtimeVersion` and `preEncryptOffset` stay absent.

I'll also add a hostile test that builds, for each version from 0x20001 through 0x20500, a blob one byte shorter than that version's header: 43, 47, 51, 63, 87 and 95 bytes. Each blob has the correct magic, a length matching its size, and the version set. Every case must fail. The 43-byte one must give the exact fewer-than-44 message, and the rest must mention "is shorter than its header". That pins both the base check and the per-version sizes, so a mistake in either surfaces as a test failure rather than a quiet over-read.